The second-user confirmation dialog, frmUserValidation, its access check CheckUserAccess and the settings-file helper live in the platform program layer but are still declared in the shell namespace. The dialog also reaches up to the shell's main window to place itself. That makes the platform depend on the shell above it, and callers have to name the shell to use a platform service. These pieces should belong to the program namespace and no longer depend on the shell's main window. The tests should name them there, and their behaviour must stay exactly as it is.

Today frmUserValidation is built inside namespace shell, even though its header sits under platform/program. Its implementation includes platform/program/frmMain.h and passes program::mainWindow(program) to prepare() when Ask() shows it. That ties the platform to the concrete main window class. The free function it uses for the real check is also shell::CheckUserAccess, and the tests find the settings file through shell::settings::settingsFile. So a platform service is named as if it belonged to the shell, and it cannot be built without the shell's main window.

The cause is a layering mix-up rather than a bug in behaviour. frmMain is moving out to shell/frmMain.h. Once it does, the dialog can no longer include it, and it needs only a parent widget anyway. I'll move the dialog's code into namespace program and drop the frmMain include. Ask() will take its parent from program::mainWidget(program), which returns a plain widget and carries no shell type. The member CheckUserAccess then forwards to program::CheckUserAccess. The include path of the dialog's header stays as it is, so callers only change the qualifier.

I could leave a shell alias or using-declaration behind so old call sites keep compiling. I'd rather not. That would keep the wrong name alive and hide the dependency I'm trying to cut. The call sites are all tests plus a few windows, so renaming them outright is cheap. The compiler will catch any reference I miss, since shell::frmUserValidation will simply stop existing.

Other code has to follow. The audit-trail tests use shell::clsGlobal and shell::LoadUserLogs with shell::AuditLogLine, and those become program::. The search dialog becomes program::frmSearch. Tests that included platform/program/frmMain.h switch to shell/frmMain.h. ChargeState moves to charges/rules/ChargeState.h. The charge-posting tests that script the dialog with onceModal need the new qualifier too. I still need to check whether the settings helper moves as a whole or only gets re-namespaced. I also need to check that mainWidget returns the same widget mainWindow did, or the dialog's placement could shift.

This test file only needs the rename. Every onModal and onceModal script, every Ask call, and the settingsFile lookup in keyFromTheSettingsFile now name the program namespace. The three direct CheckUserAccess checks (the C0002/clerk2 pass, the N0004 and C0002/nurse1 refusals) change the same way. The assertions stay unchanged on purpose. That includes the scrambled code and station sent to the server, "SANTOS, JOSE " with its trailing space for a null middle name, and the 200-character limit on pasted reasons. It also covers the reason box showing at the caller's height while the buttons stay out of sight, Escape giving up, and the rule that every showing starts unapproved.

Those unchanged tests are what prove the move is behaviour-neutral. Parenting to mainWidget matters most here. The geometry checks in enterInReasonBox and enterInUserIdBoxDoesNothing depend on the height prepare() sets. The focus test in the charges suite activates another window before the dialog opens. If the parent changed in a way that mattered, those tests would show it. Nothing new is needed. The existing suite, built against the new names, is the check.